Libraries built on the platform layer hand out memory blocks, but clients written in other languages have no plain C entry point to allocate or free them. They need C-callable allocate and free functions that deal in the block's own address, optionally zero-filled, so those clients can release what a library gave them.

Today `localAlloc` returns a `MemoryHandle`, the caller turns it into an address with `globalLock`, and `localFree` takes the handle back. That works from C++, but a client in another language only ever sees an address and knows nothing about handles or a lock step. So I am adding two `extern "C"` exports. `lumarc_LocalAlloc` checks the incoming flags for the `BlockFlags::ZeroInit` bit (the header documents this as 0x40), ignores every other bit, and returns the locked address. `lumarc_LocalFree` returns NULL for NULL. Because the block's header sits directly before the address handed out, it steps back one `Header` and passes that to `localFree`. It returns NULL on success and the caller's address when `localFree` refuses.

I am keeping this as a thin layer over the existing functions instead of adding a second allocator. The header needs the declarations and a comment on the contract. The test should check that a 300-byte zero-filled block reads as zeros and that all of it can be written. It should also check that freeing it gives NULL, that freeing NULL gives NULL, and that an address 32 bytes into a stray aligned buffer is refused and returned. That last case probably depends on `localFree` validating the header, which I still need to confirm.